The controller keeps working in whatever time zone was current when it started. If the system's zone changes while the app is running, schedules are judged in the old zone until a restart. Failures to write the state side file or to empty the request are also dropped silently. Wanted: each tick picks up a changed time zone and logs it. A state file that fails to write is tried again and the failure is logged. Failures to empty the request are logged too, but a failure that keeps recurring should not flood the log.

Today tick() reads hooks_.now() and goes on with the calendar_ it was built with, so a zone change never reaches it. I'll add an optional newCalendar hook to the controller's hooks. The tick calls it first, so no later step works in a stale zone. When it returns a calendar, I replace calendar_ and log "time zone: " with the zone. The hook is optional, so callers that don't set it are unaffected. writeState currently discards writeAtomically's result and sets lastState_ anyway. After a failed write the text equals lastState_, the early return fires, and the file is never retried. Now writeAtomically returns a Status, so I set lastState_ only when the write is ok. That makes the next tick try again.

Retrying every tick would log the same error every tick, so I'll route it through logFailure. It logs when a failure starts or its text changes, and resets on success. stateFailure_ holds that state for this call site. RequestWriter::update now returns Result<Outcome> and drops the old failed variant, so writeRequest checks the result itself and logs status().text(). It also compares *outcome against written. Tests should pin down several things. A failed state write is retried and logged once across repeated identical failures. A success clears the logged state, so a later failure logs again. A new calendar is adopted before the tick's work and logged.